The thread tests cover only `Thread`. `CriticalSection` has no test at all, so a regression in how it blocks a second thread, or in how a `ScopedLock` releases when its scope ends, would go unnoticed until something deadlocks or races in real use. I want a test showing three things. A thread that tries to take a section another thread holds waits. It gets in once the holder's scope ends. Its own scoped lock lets go again afterwards. While I'm in that file, the existing counting-thread helper is wordier than its one use needs and could be trimmed.

The file currently has a single test, which drives a `CountingThread`. Its constructor takes a reference to a counter, a result and a work time. The only caller passes `true` and 200 ms, so the parameters and private members add nothing. I can make it a small struct. Its `run` sleeps 200 ms and increments a static inline atomic counter, returning whether the count is positive, which is always true after the increment. The existing test then reads `CountingThread::runs` instead of a local counter. Its checks stay the same: 0 before destruction, 1 after, and still 1 after a further 300 ms.

For `CriticalSection` I'll write a test that uses only `ScopedLock`, `isHeld`, `lock` and `unlock`, which the test assumes the class provides. The main thread takes a `ScopedLock` and asserts it is held. It then starts a second thread that builds a temporary `ScopedLock` on the same section and stores its `isHeld` into an atomic flag. After sleeping 100 ms, the main thread expects the flag still to be false. Because the check is timing-based, a false flag can also mean the other thread simply hasn't run yet. That is acceptable, because false is the expected value either way. The only failure it can report is the second thread getting in early.

Once the main lock's scope ends, I join the other thread and expect the flag to be true, which shows the waiter got the lock. The temporary lock in the lambda dies at the end of its full expression. To prove it released the section, the main thread then asserts `section.lock()` succeeds and calls `unlock`. If the release were broken, that final `lock` would probably hang or report failure rather than pass.